Finding the claims of a sheet's records is too slow on large sheets. It reads the head of every record in every file, even when the caller only needs to know what reaches past a file's end. When another writer has appended objects, everything is read again from the first descriptor. Reading a big sheet, or switching sheets on a map with many of them, pays for this each time. Only the records that can matter should be read. The full pass that finds bytes claimed twice should happen only where a rewrite in place needs it. The results must stay as correct as they are now.

Today `FindClaims()` returns at once if `Claims.Known` is set. Otherwise it walks descriptors 1 to `Head.Count` in chunks of 64. For each nonzero offset in the DAT, SEM and GRA files it reads the record head and computes the claimed length. It pushes every record that starts inside the file into `records[file]`, notes claims past the file's end (and a cut marker), and finally runs `FindSharedClaims` over all of those spans. The shared spans are needed only by `FitsInPlace`, which decides whether a record can be rewritten where it lies. Every other caller only needs the claims past the ends. Yet all of them pay for reading every head.

The first saving is to split the two needs. A record can reach past a file's end only if it starts within that file's longest record length of the end. That length is `DATA_MAX_LENGTH`, `SEMN_MAX_LENGTH` or `DRAW_MAX_LENGTH`. When shared claims are not requested, I skip a record whose `at + longest <= end`, and I collect no spans for the shared pass. `FindClaims` gets a `shared` flag that defaults to false, and `FitsInPlace` passes true. The claims then record whether the shared part was found, as `SharedKnown` in `SHEETCLAIMS`. A later request with `shared` must still do the full pass if only the cheap one was done.

The second saving is to not start over after appends. I add `Counted` to the claims: descriptors 1 to `Counted` have been looked at. If the claims are known, `Counted` is below `Head.Count`, and the shared part is either known or not asked for, I start from the existing claims and read only descriptors `Counted+1` onward. This works because a writer of this library places new records past the ends it finds and clear of what is claimed. New records therefore add no byte claimed twice, and the shared spans already found stay valid. In that case I force `shared` off. `SharedKnown` carries over from before, and `Counted` becomes `Head.Count`. The ends are still measured afresh each time, so a file that grew or was cut is followed.

The early return becomes: known, counted up to `Head.Count`, and the shared part known or not wanted. One edge is a full pass that asks for shared claims when only the cheap pass was done. There `onward` is false and the scan restarts at descriptor 1 from empty claims, which is correct. Another edge is a view whose file was cut short. The existing handling of `cut` and the buffer resets still runs on whatever records are read. On an onward pass those are only the new ones, and the ends check still runs first. I should check that the list's own handling of a count that changed under it does not simply clear `Known`. If it does, the onward path would never run and that code needs a look.

The list's own appends must keep `Counted` current. Otherwise the next call would read the just-appended descriptor for nothing. In `FinishAppend`, if the claims are known and `Counted` equals `number - 1`, I set it to `number`. The new object's records lie within the ends and clear of every claim, so the claims still hold. If `Counted` was already behind, I leave it, and the next call catches up onward. The header's comment on `FindClaims` should describe the flag and the onward pass.

Tests should pin down several things. A record near a file's end whose length runs past it is still found without `shared`. A rewrite in place is still refused where two offsets share bytes. That holds even when an earlier cheap pass set `Known`, because `FitsInPlace` must then trigger the full pass. After another writer appends objects, their claims past the ends are found, and a rewrite in place of the last object read still behaves as before.